The computer players and the room server talk over plain TCP only. The room server can run with TLS, and then a bot cannot connect to it at all. Bots should be able to join a TLS room and check that the server shows the expected pinned certificate before they send the seat ticket. Plain TCP should keep working when no TLS is configured.

Today BotConnection owns a raw asio::ip::tcp::socket. Open resolves the host, connects, and then marks the connection open. It sets no_delay and starts writing the queued hello and login right away. Reads and writes go straight to the socket, and Close shuts the socket down and closes it. The server-side Connection is getting a stream type that is either TCP or TLS, with a handshake step that comes first. I will give the bot the same stream type rather than add a second, separate code path. The constructor takes an optional asio::ssl::context pointer. Null means plain TCP. Otherwise the context must outlive the connection, so I will document that in the header. After the connect, I still set no_delay on the underlying TCP socket. Then I run the client handshake, and only when it succeeds do I set open_ and start Write and Read. That way the ticket never leaves before the server's certificate has been checked. The pinning itself probably lives in how the caller sets up the context, which still needs a look.

A handshake failure goes to Fail with a message that hints the certificate may not be the pinned one. Each callback checks closed_ first, so a Close during the handshake stays quiet. Close and the destructor both call the stream's Close, in place of the shutdown-and-close on the socket in Close and the plain close in the destructor. Whoever constructs bots must pass the context, and that code needs updating. Tests should pin down three things. A bot with a wrongly pinned certificate fails and never sends the hello. A matching one logs in. A plain TCP bot behaves exactly as it did before.